The same small "set this widget's font to N points, optionally bold" helper is written out again and again across the windows. The about/info window, the calendar, the main window, the preferences window, the marks window and the symbol buttons each have their own copy under different names, or inline code doing the same thing. They have already drifted: some can set bold, some cannot. I want one shared way to size a widget's font, or a bare font, that every window uses, so that font sizing behaves the same everywhere and can be adjusted in one place.

In this window, the anonymous-scope helper Police copies the widget's font, sets the point size, sets bold from its gras argument (false by default), and puts the font back. It is used on the version label, the copyright line, the info text, the program name and, in Event_Open, the OK button. StyleLien does the same on a QFont by hand: it calls setPointSize(10) and then setUnderline. The calendar has its own Police. The main window has setPointSize, which never touches bold. The preferences window has TaillePolice, which also leaves bold alone. The marks window, SymbolButton::Make and WinMain::Event_Open write the three lines inline. The problem is only duplication, but it is already inconsistent.

I'll add a shared header under ui/ with a TaillePolice in the Ui namespace. One overload takes a widget, points and an optional bold flag. Another takes a QFont directly, so StyleLien can keep its own font object and still add the underline itself. I could promote one of the existing copies, but none covers both the bold case and the bare-font case. I'll keep the Police semantics: bold is always written, false unless asked. The calendar's RedessCalend depends on that. A day button that was the chosen day must lose its bold when another day is picked, and that only works if the call clears bold.

That choice has a side effect. Callers that came from setPointSize, the preferences TaillePolice or the inline code will now also set bold to false. I expect that to be harmless, since those widgets probably start with a non-bold font. It still needs a look per widget, especially for buttons whose style might supply a bold font. Every file losing its local copy needs the new include, and the calls have to be qualified with Ui:: so they don't clash with any leftover local name. SymbolButton::Make keeps its own points > 0 guard, so the helper needn't decide what to do with a zero or negative size. Other windows may carry further copies and are worth a search.

A test should pin down a few things. The widget overload sets the point size. It sets bold when asked and clears a previously set bold when not asked. It keeps the family and other attributes, such as underline, unchanged. The QFont overload should change only the size of the font it is given, so that StyleLien's later underline survives. In the calendar, picking a second day should leave exactly one bold day button.